The database dump tool should accept two file states that ordinary stamping leaves behind. One is a history block discarded so it can be reused. The other is two live history blocks, left when a stamp is killed before it discards the old one. Both are sound files. The dump should finish with an OK status, show the discarded block as an unused block, and print the history that readers actually take. When two are live, that is the first one in file order, whichever holds the later stamp.

The dump already has a test asserting that each kind of damage gives one line and that sound files give none. That test does not cover the states stamping produces. After a few AddHistoryEntry calls the file holds the live history block and a block of the same kHisBlockSize marked type 0, discarded for the next stamp. If a stamp dies between writing its new block and discarding the old one, both blocks carry type 35. The dump probably treats one or both of these as damage, or shows the wrong history. I still need to check how it scans blocks and how it chooses which history to print.

The rule I want matches what readers do. A type-0 block is reported as an unused block, not as a malformed history. When two histories are live, the dump shows the first one in file order, the same block CHisList::LoadFrom would take. It should not pick the newest stamp, because then the dump would disagree with what the database actually reads. Any fix for the discard and dual-live cases belongs in the dump's block walk and history selection.

For the test I start from the example file, add actions 3 to 5, and walk the block headers to find the two kHisBlockSize blocks of type 0 or 35, requiring exactly two. The first dump must return kZordbOk, include " Block Id 0 'Unused block type' Offset ", and show entry [6] as action 5, reserved 45. Next I set both type bytes to 35 and load the first block with CHisList to see whether its [5] holds action 5. Then "action 5," must appear in the dump exactly when it does, and "[5]: version 1, action 4, reserved 44" must appear in either case.